Decoding a large BMP costs more than it should. The reader zero-fills the whole output before writing any pixel. An indexed picture then goes through memory a second time to turn indices into colours. Sixteen-bit pictures, even in the usual 5-6-5, 1-5-5-5 and 4-4-4-4 layouts, go through the slow general per-channel path. I want big pictures to decode faster, with each output byte written to memory about once. Every depth, mask layout, row order and RLE file must give exactly the same colours and indices as it does today.

Today `Allocate` resizes `rgba`, and `indices` for indexed pictures, to their full size, and that zero-fills them. Each stored row is then written in place at `TopRow(shape, y)`, so a bottom-up file fills the buffer from the bottom. For indexed pictures, `ColourIndices` runs over the whole index buffer afterwards to expand it through the 256-entry lookup. On a picture much larger than the cache, the output is written once as zeros, then as indices or colours, and the indexed case reads the indices back again. Direct pictures go to `DecodeByteRow` when the layout is bytewise and to `DecodeDirectRow` otherwise. `DecodeDirectRow` calls `Channel::Of` three or four times per pixel, so every 16-bit file takes the slow route.

My plan is to build each row in small buffers that stay in the cache, indices first if any and then colours, and append that row to vectors whose capacity is reserved up front. I walk the output from the top and pick the stored row for each position, so a bottom-up file is read from its end and the appends go in display order. Reserving means the appends never reallocate, and nothing is zero-filled. I prefer this to keeping the resize and only fusing the colour pass. That would still leave the zero-fill write over the whole picture, which is exactly the cost that matters at this size.

The per-row kernels should go into a shared `pixel_rows` unit: unpacking 1 and 4 bits, colouring through a lookup, BGR, BGRA and narrow 16-bit words. The PNG reader and the Windows native path do the same index-to-colour expansion, and they can use the same routine instead of their own loops. For 16 bits I take the fast path only when the depth is 16 and every channel, alpha included, has 8 bits or fewer. Anything wider stays on the general routine, renamed `DecodeMaskedRow`. The masks are narrowed to 16 bits for that path, which is fine because a 16-bit pixel has no higher bits. A 24-bit file goes straight to the BGR routine. The rule that a 24-bit pixel has no alpha, whatever masks the header gives, moves into a single `alpha` flag that only 32-bit bytewise rows use.

RLE does not fit the append model. Runs and deltas land anywhere, and the pixels they skip must stay index 0, so that path keeps a zero-filled buffer and decodes into it as before. I move it into its own function, `ReadRleIndices`, and colour the whole buffer afterwards with the shared routine. The 8-bit uncompressed case can colour straight from the stored row with no unpack. Odd widths at 4 bits and widths that are not a multiple of 8 at 1 bit must still take the high nibble or bits first, as `UnpackRow` does now.

Because the fast 16-bit kernel will probably handle eight pixels at a time, the tests must catch a wrong widening in the wide loop and in its tail. I want a test that puts all 65536 values into a 256-wide picture and checks each channel against bit replication up to 8 bits, for 5-6-5, 4-4-4-4 with alpha, and 1-5-5-5 with one alpha bit. I also want cases with masks stored right after a 40-byte header, through bit fields and alpha bit fields. One of them is a 32-bit layout whose masks do not match the bytewise pattern, so it goes down the general path and gives opaque colours with no alpha.

Results must not change anywhere. The existing depth cases should still pass unchanged, for both row orders, RLE, and 24 and 32 bits with and without an alpha mask.